When a station moves on to a new day file, the store flushes every file that station has appended to since the last commit, plus the folders of any files it created. Only the day file it just left needs to reach the disk early. The rest can wait for the commit, and those extra flushes cost time on every day change.

Right now BeforeDayFile records the new day file and, when it differs from the last one, calls syncs_.Flush(owner). That flushes every pending file of the owner, including month files it will append to again, and then syncs the folders of created files. The ordering guarantee only needs the finished day file on disk before later files are written. Folders can wait: a folder flush at commit takes every entry made before it, so a later file's entry cannot land without the earlier one's. So I narrow Flush to take the path and flush only that owner's file at that path. I get the previous name via std::exchange and skip the flush when it is empty or matches dayFile. On failure the behaviour stays the same: TakeBack the owner, drop its pending entries, and return the failure.

Commit also has to change. It used to skip files already flushed ahead, but their folders now still need syncing. It should skip only FlushFile, treat such a file as ours, and still collect the folder of a file it created; folderFlushed goes away. Tests should pin down four things: a Flush makes exactly one flush, a repeat is a no-op, another owner's call with the same path is a no-op, and a failure takes back all of the owner's appends.